Warning and greyed-out texts in the main window (the action label, the port-problems label, the DCC output range label, the servo hardware warning and the greyed parameter boxes) become hard to read when the user switches to a dark theme while the window is already open. The colouring works only if the dark palette is in place before the window is built. These texts should stay readable after a live theme change as well.

The current test sets the dark palette with QApplication::setPalette before it calls makeWindow. It then drives the widgets into their warning or greyed states and checks the contrast ratio of WindowText against Window for each label. So it only proves that colours picked at construction time suit the palette the window starts with. A user who switches themes at runtime gets a window whose warning and greyed colours were probably computed once against the light palette and never recomputed, so they can end up barely visible on the new background.

I want the test to cover the harder case. It should use the fixture's existing window, bring the labels and boxes into their states while the light palette is active, and only then apply the dark palette and call processEvents so that palette-change events get delivered. The same contrast assertions should then hold. The widget side probably has to handle the palette-change event and re-derive these colours from the current palette rather than caching them. That needs a look in the window code. The light palette saved at the start of the test still has to be restored afterwards.